The batch tool's subcommands cannot report a version; only errors can be asked for on stderr with no progress or summary chatter. Help and data output ignore a failed write to standard output and still exit 0. The help text leaves option defaults unclear and reads "argument(s)". Every subcommand should accept --version and -q/--quiet. Any write of help, version or data that fails should give a distinct exit code, and the exit-code help should list it. Messages should use proper singular and plural forms. This matters for scripts that rely on exit status and quiet logs.

Today SubcommandParser's constructor registers only -h/--help. When help is set, parse prints the text with printData and returns ExitCode::Done whatever happened. A closed pipe or full disk on standard output therefore looks like success. printData probably needs to report whether the write worked. The other call sites, the top-level overview and measureImage's CSV, change the same way. I want a failed write to map to ExitCode::OutputUnwritable. The exit-code table I keep here says code 2 covers input that cannot be read or is refused. Rather than add a sixth number, I'll widen that line to include standard output that cannot be written. I still need to check how OutputUnwritable maps in exitStatus, so that it really comes out as 2.

Registering --version and -q/--quiet in the shared constructor gives every subcommand both options at once, and the help lists them the same way everywhere. --version prints batchVersionLine() from a new header. The top-level program uses that same line, so `vexmira-batch --version` and `vexmira-batch warp --version` agree. I check version after help, so when both are given, help wins. I also check it before the positional count. That way `warp --version` with no IN/OUT does not fail as a usage error. Quiet only matters to commands that print progress or a summary, like mergeManifests. The option text says that data asked for still goes to standard output, so quiet never hides measure's CSV.

The positional-count message currently says "expects %2 argument(s)". I'll switch it to countOf(size, "argument"), which the other commands use for images, rows and manifests. It probably returns the number with the noun in the correct singular or plural. That means the .arg chain takes name, the count phrase and the joined names together, then given. The --encoding description gains its default and a pointer to the viewer's "Pictures are:" setting.

A test should cover several cases. --version on a subcommand with no positionals exits 0 and prints the version line. Help written to a closed stdout exits with the output-unwritable status. A wrong positional count reads "1 argument" or "2 arguments" as fits. -q is accepted by every subcommand without a usage error.